Every start of the program writes to the start-up log, but that log is not archived the way the default and critical logs are, so it only ever grows. Old archives of the other logs also seem to pile up. A machine that starts the tool thousands of times slowly fills its disk with logs nobody reads. All three logs should cycle at their maximum size, with the same archive naming and notice. Only the newest few archives should be kept, so that total log size levels off over many starts.

The default and critical logs already cycle at the maximum size: the old file becomes an archive named with the log's prefix, "Archived" and a timestamp to the second, and the fresh file opens with "log file was cycled due to reaching maximum limit.". I need to confirm the start-up log goes through the same path, and that it is given a size limit the way the units pass kMax down. I expect archiving alone is not enough, because every cycle leaves another archive, so disk use still grows. Pruning has to keep only the newest kLogArchivesKept archives per log.

Pruning has to be narrow. It may only delete files that match that log's own archive pattern: its prefix, " Archived ", a well-formed timestamp and ".log". Files with another extension, another prefix, a malformed stamp or a ".bak" suffix must survive. Sorting the matching names is enough to find the newest, since the stamp sorts lexically. There is one edge case in naming. Two cycles in the same second would collide on one archive name, so a test over many starts must advance the clock each time.

In this file I want two tests. The first checks that a start-up log at exactly its limit is archived under "/tmp/u/Vantorelle Archived …" and restarted with the cycle notice plus the new line. The second runs a thousand starts of DiagnosticUnits, one second apart, each with an 8 KiB cap. It checks that the file count ends at three logs times one plus the kept archives. It checks that the peak size in the second half stays within that count times (kMax plus one start's output). It also checks that the peak stays far below what unbounded growth would leave.